The code indexes its 1-based Pascal-style arrays (Spectra, PeakModels, WorkA, WorkB, NumBuf, model shapes, phase tables and so on) from signed ints, and it writes static_cast<size_t>(...) at every subscript to do so. The casts swamp short loops and make index arithmetic such as i - i1 or a clamp expression hard to read. I want every int-to-index conversion in the model dialogs, and in the other dialog sources that follow the same pattern, to go through a single short, uniform spelling. No indexing behaviour should change, and no hot loop should get slower.

Almost every subscript into the global arrays in this file is wrapped in static_cast<size_t>. CurrentSpectrum does it after a clamp, Model does it around a clamp on ModelCount - 1, and KindName does it around a clamp shifted by one. The numeric loops in ModelToNumBuf, SmoothScaled, DrawStepwise and SmoothModelDialog cast once or twice per line. CorrectPeakModelBySpectrum casts both the vector size n and the offset i - i1. The casts exist because the containers are indexed by size_t while the Pascal-style code computes indices as int, and the warnings about sign conversion want that conversion written out.

The trouble is reading, not behaviour. A one-line loop like ModelToNumBuf hides its arithmetic behind two long casts. The same noise appears in the spectrum, phase and dialog files that change with this one. A shared helper in core/array_index.h, which I call Ix, lets each site say "this int is an array index" in two characters. It gives one place to hang a debug check on negative values later, if we want one. The header has to be included here and in the sibling dialog files, and every cast in them gets converted together so the code base doesn't mix both spellings.

I could instead change the loop variables to size_t, but that fights the 1-based int arithmetic all through this code. Expressions like std::clamp(kind, -1, 11) + 1 and i - i1 are naturally signed, and ModelCount and MaxSpectra are ints. Another option is to wrap the containers in an accessor that takes int. That touches far more code, the declarations of the globals included, and isn't needed to get the readability back. A tiny inline conversion function keeps each call site's meaning exactly as it is.

Edge cases. Ix must produce the same value static_cast<size_t> did for every input reaching it today, or the change stops being purely mechanical. That includes the vector size n in CorrectPeakModelBySpectrum, which feeds a constructor rather than a subscript. It also includes the Ix(...) + 1 in the phase-choices vector in a sibling file, where the addition then happens in size_t as before. Where a clamp already guards the value, as in CurrentSpectrum, Model and KindName, nothing changes. Unguarded sites such as i - i1 keep whatever guarantee they had before. The helper should be constexpr and inline so the inner loops in SmoothScaled and DrawStepwise compile to the same code. I'll keep it returning size_t so comparisons like i <= Ix(MaxSpectra) in MarkedSpectraCount stay unsigned-to-unsigned.

Beyond the files converted alongside this one, other sources probably still carry static_cast<size_t> subscripts. They need a look and can be moved over in the same style. Any casts that aren't index conversions should stay as they are.

A test should pin down Ix itself for zero, a positive value, and the largest int, and check that it is usable in a constant expression. For the converted code, the existing behaviour is the spec. ModelToNumBuf should still fill NumBuf[1..ModelPoints] with the signed, scaled shape, and KindName(-1) and KindName(11) should still return the first and last names. If there are tests of model correction or smoothing, they should produce identical output after the conversion.